When someone adds a row to one of an item's details, the row does not always end up pointing at the current item. This holds for the item's material documents, its works and its other-data lines. The other-data line added with its button on the card is an example. Whoever appends the row, it should point at the open item, so saved lines are not orphaned.

In setupEvents the TDM wires field and calc handlers for qrDvc_TMCDoc, qrDvc_Wrk and qrDvc_ADt. As I read it, their link column (Dvc, or DocID for other data) gets filled only by whichever caller appends the row. That is probably why a row appended from the grid's button can post without its item. I'd rather put this in each detail's OnNewRecord than patch every append site. OnNewRecord runs for any Append. A value set there should also leave the row unmodified, so a row that holds nothing but its link won't count as the user's edit. The value comes from qrLst's DvcID.

The money lines, qrDvc_Csh, are different. Their callers set one of the links Dvc, TMCMv or DvcWrk, depending on the context. So they get no default, and all three links stay null on a plain Append.

The test should cover several things. Appending to each of the three details on an opened item fills the link with that item's id and leaves Modified false. An other-data line that is filled in and posted lands in DocADt under the item. A qrDvc_Csh row is appended with every link null.